When a save slot fails to load because its contents break one of the game's rules, and not because the bytes are damaged, the player is still told the save is corrupt. The error should say that the save data breaks the rules, keeping that rule failure's detail, while the random state is still restored as it is now.

Right now LoadGameFromSlot saves the random state, calls game.LoadFromStream(s, true), and on any std::exception restores the state and throws a FileError saying "セーブデータが壊れています" plus DamagePlace(e). So an InvariantError from the loading checks gets lumped in with truncated or garbled records. That misleads the player, and it hides the difference that the VS reader and the converter now make, since they both report rule failures as InvariantFileError.

I'll include club/Uinvariants.h and put a catch for InvariantError ahead of the general std::exception handler, because it would otherwise be caught as a std::exception. That handler restores the random state the same way and throws InvariantFileError(path, "セーブデータが規則に合いません", e), passing the original error along. A test should load a slot that breaks an invariant and check two things: the thrown error is an InvariantFileError naming the path, and the random state is unchanged. It should also check that a truncated save still produces the plain "壊れています" FileError.